The failing-memory sweeps in the scene test and the cable test each read ZK_FAILING_MEMORY_AT and ZK_FAILING_MEMORY_STRIDE with their own copy of the same code. The env-var handling should live in one place, so the two sweeps cannot drift apart and any later sweep gets it for free.

Today the scene fixture and the cable's failFromTheFrame both count the allocations of a clean run. Each then sets first to 1 and last to that count. If ZK_FAILING_MEMORY_AT is set, both are pinned to that value. If ZK_FAILING_MEMORY_STRIDE is set and positive, it becomes the step, and otherwise the step stays 1. The two copies already differ: the cable one lacks the comment explaining AT. That is a sign they will diverge further.

I'll put a small struct in the failing_hooks namespace, next to the Messages helper. Its constructor takes the call count, fills first, last and stride, and the header needs cstdlib for getenv and atol. Both loops then step from sweep.first to sweep.last by sweep.stride. The behaviour should stay exactly the same, including a stride of zero or a negative stride falling back to 1. An AT beyond the count still makes the "never came" assertion fire.

A free function that returns three values would work too. A struct with named members reads better at the loop, though. Any other test that copies this env handling probably needs a look as well.